A settings file that is empty, or that gives zero or a negative number for a limit, is taken at face value today. A check or render then runs against meaningless limits such as a zero-sized work area or a negative speed, and the user gets no sign that the file is wrong. Such a file should be refused with the bad-input exit status, and the message should name the file and the first offending key, for example "slow.ini: MAxXYSpeed must be given a number above 0". Files with either LF or CRLF line endings must keep loading as before.

Two places turn setting text into a number, and both go through `toSingle(numericValue(...))`: `applyLine` in the settings file reader and `commitField` in the settings view. `toSingle` only turns away values outside the single-precision range, so no setting ever holds infinity. Zero and negative values pass straight through into `ProgramState`. That is the whole gap. Nothing at this level treats a non-positive limit or speed as invalid.

I want one helper, `settingValue`, that rejects non-positive values as well as out-of-range ones. Both callers will use it. The comment on `commitField` says the view behaves "as the settings file reader does", and I want that to stay true. If I only checked on the command-line side, the view could still commit a zero or negative value. With the helper, a bad value leaves the setting as it was, so nothing non-positive ever lands in the state. The file-level refusal then has to come from whatever reports a key that still has no value above 0 after loading. I need to look at where that report is produced and make sure it names the file and the first key in order, which means MaxX for an empty file.

For tests, I am adding refusal cases to the parameterized command-line suite. An empty `empty.ini` under `check` should expect the MaxX message. A `slow.ini` with a negative `MAxXYSpeed` under `render` should expect that key's message, which pins the exact key spelling. `slow.ini` uses CRLF endings, so I am switching the existing limiting test to plain line feeds and renaming it to say so. Between them, both line-ending styles stay covered.